Our QML UI tests only fail on warnings that the engine reports through its warnings signal. Some QML problems never arrive there and only reach the log, such as a deprecated signal handler or a failed binding inside a deferred component. Those pass silently today. The UI tests, including the annotator screenshot test, should fail on these logged QML warnings as well, so that regressions in the annotator's QML get caught.

Today the fixture in the UI tests and the screenshot test collect QQmlError objects from the engine's warnings signal and call ADD_FAILURE for each one. Anything QML writes through qWarning and the message handler never reaches that list, so a deprecated handler or a deferred binding error goes unnoticed. I'll add a small RAII helper to the shared test header. Its constructor installs a Qt message handler and its destructor restores the previous one. The handler keeps messages at warning level or higher, plus info messages (QtInfoMsg has a higher enum value than QtWarningMsg), whose category starts with "qt.qml" or equals "js", plus any whose text mentions our module's qrc path. Every message still goes on to the previous handler, so the console output stays as it is. I'm using a process-wide hook rather than a per-engine API because these messages never pass through the engine object.

qInstallMessageHandler takes a plain function pointer, so the instance lives in a function-local static. That allows only one capture at a time, which is fine as long as the tests don't nest them. The fixture gets a member and the screenshot test declares one first, before the environment is built, so that setup warnings get captured too. Both then call ADD_FAILURE for each captured message next to the existing QQmlError loop. Messages with a null category are handled as an empty string.